Three JPEG test files each carry their own identical private helper that saves a TJPEGImage into an in-memory buffer and returns the bytes. The copies can drift apart. The tests should share one definition from the common testing_jpeg support code.

Today three test translation units each define a Save(TJPEGImage&) in an anonymous namespace. Each one opens a QBuffer write-only, calls SaveJpegStream on it and returns buffer.data(). The copies are the same, so any fix to how a save is captured would have to be made three times. The shared testing_jpeg header already gathers helpers like Scaled, ReferenceEncode and FillBgr, so this helper belongs there too. I declare Save beside ReferenceEncode and define it in the support source, which then needs the imaging/jpeg.h and QBuffer includes.

In the header I forward-declare imaging::TJPEGImage rather than include the JPEG header. That keeps the shared header light, and a reference parameter needs no complete type. Each test file drops its local copy. Those files probably already see imaging types through their own includes, and the calls should resolve unchanged through the using-directive for testing_jpeg, though that is worth checking while building. Behaviour must stay exactly the same, so the existing tests that compare saved bytes are the check. No new test is needed.